The help document tests parse the same sample twice, in one test for topic splitting and another for keyword search. Combine them into a single test that parses once and checks both, so the suite has fewer near-duplicate setups.

Right now the first test parses kSample and checks the title, that there are 3 topics, that the second topic's keywords are "verify" and "compare" even with a blank line after its title, and that the third topic has none. The next test parses kSample again, searches for "READ", and expects 2 hits with "Read" first. Both start from the same parsed document, so I'll move the search checks into the first test and reuse its document. I'll rename the test so it covers both behaviours, and keep the old search test's meaning as a comment: keywords are found by their first letters, whatever the case. I'm doing the same kind of merge in another test file.

I considered a fixture class that holds the parsed document, but that is more machinery than two tests sharing one parse need. One side effect is that the ASSERT_EQ on the topic count now also stops the search checks when it fails. That is acceptable, because search results mean little if parsing is wrong. Every existing expectation stays as it is, so nothing about behaviour changes.